The queue driver and the per-item runner repeat the same small pieces of logic in several places, and the copies have begun to drift. "The first lane, then every extra lane" is spelled out by hand for connection settings, running keys, the current stage, stopping and shutdown. The local time of day is turned into minutes and milliseconds twice for the download hours. Three separate waits in the item runner each set the waiting stage, arm a timer and check whether the item was removed. I want one shared version of each, with the same behaviour as today, so that later fixes land everywhere at once.

Today QueueDriver treats `first_` as a special case wherever it needs every lane. `SetConnectionsPerDownload`, `RunningKeys` and `CurrentStage` each handle `first_` and then loop over `lanes_`. `StopLanes` gathers the busy lanes into a vector before stopping any of them. `Shutdown` builds its own vector of `&first_` plus each `lanes_` entry. The ordering is the same in all of them: the first lane, then the rest in the order they were made. I will add one private helper that returns that ordered list of pointers and have all five callers use it. Nothing else needs to change, because the order is what `CurrentStage` relies on to report the first busy lane's stage.

`StopLanes` needs care. Gathering the busy lanes before stopping any is deliberate: a lane that lets go immediately can end the run while the loop is still going. So I will keep the two steps apart. First I take the full list and erase the lanes that are not busy, then I stop what remains. I will leave a comment there so nobody folds the check back into the stop loop.

Both `MsUntilWindowOpens` and `ArmWindowEnd` call `LocalTime()` and compute `wHour * 60 + wMinute` and `wSecond * 1000 + wMilliseconds` by hand. I will move that into a small struct declared in the header, holding minutes after midnight and milliseconds into the minute, and fill it from one `Now()` function. Both callers then pass those two fields to `MsUntilOpen` and `MsUntilClose`. This is also the seam a test would need if the clock ever has to be faked.

In ItemRun, `AwaitServer`, the crowded branch of `AttemptEnded` and the transient-retry branch all do the same thing: set `stage_` to Waiting, arm `retryTimer_` through `messages_.After`, clear the timer when it fires, call `LetGo` if `ItemGone()`, and otherwise continue. I will pull this into one wait-then-continue helper that takes the delay and the continuation, keeping the comment that a stop or the item's removal ends the wait. The retry branch needs a look. Today its callback increments `retry_` before checking `ItemGone()`. With the shared helper, the removal check runs first and `++retry_` moves into the continuation. So a removed item now lets go without bumping its retry count. Since the lane lets go either way, this probably makes no difference, but I want to confirm nothing reads `retry_` after `LetGo`. `SetState(ItemState::Retrying, retry_ + 1)` still runs before the wait, and `RetryWait(retry_)` still uses the count from before the increment.

Tests should pin down that nothing visible changes. `RunningKeys` should list the first lane's key before the extra lanes' keys. `CurrentStage` should return the first busy lane's stage, or Idle when none is busy. A new connection count should reach every lane, the first one included. Stopping with a lane that lets go immediately should still stop the other busy lanes and leave idle ones alone. The times computed for the window opening and closing should be unchanged. For the item runner, a transient failure should still retry up to `kRetries` times. A crowded server should still wait `kServerWaitMs` and retry. Removing an item during any of these waits should make it let go instead of continuing.